When a weld connection has no loads at all, the chart shows it as an input error, as if the user had entered something wrong. An unloaded connection is a valid, empty state, not a mistake. Its list should still say that no checks are carried out because no load is present. The chart should stop flagging it as erroneous. Real refusals, such as an unimplemented profile or the DIN 18800 setting, should still be marked as input errors.

Print_Schweissnaht bails out early in three cases: a type-14 profile under code_setting 1, loaded_count of zero, and code_setting 1 in general. All three go through refuse(), which always sets conn->input_error = 1 before writing the note line "… Nachweise werden nicht geführt". So a connection with no load lands in the chart as an input error. That is wrong, because nothing the user typed is invalid; there is just nothing to verify. The other two refusals really are cases where the input cannot be handled and should keep the mark.

I could move the flag out of refuse() and set it at each call site. But refuse() exists to bundle the two effects, and its comment describes both. I'd rather give it an explicit input_error argument: 1 for the profile and DIN 18800 refusals, 0 for the missing load. The note line and the paragraph offset stay exactly as they are, and with no list file a refused input's flag is still set before the early return. I should check whether input_error is cleared elsewhere before a reprint. If it isn't, a stale 1 from an earlier run could linger once loads are removed, and that needs a look. A batch test should run an empty connection with -refresh. It should expect exit code 1, the "keine Belastung vorhanden" note in the list, and no "Endergebnis".